When the program receives SIGTERM, SIGINT or SIGHUP while a dialog or a message box is open, it does not end cleanly. Open dialogs should close the way Cancel closes them. Open boxes should take their unattended answer. Anything the handler asks after the signal should be answered for the operator instead of waiting for input. The main window should then close through its own close path once its handler returns. Tests also need a way to deliver a signal while a box is on screen, so that the "box open" case can be exercised under a test session.

The test session's MessageBox override works like this today. It checks whether the scripted-prompts queue has an answer pending, takes the scripted pick, and passes it to the backend's ShowBox. It then logs the box to the transcript, marked "(unattended)" when no script supplied the answer. Nothing in that path knows about a termination signal. A box shown after the program has been told to end would still use up a scripted answer. The transcript also could not say that the answer came from a signal rather than from the script or from the operator walking away.

First I check TerminationRequested before choosing an answer. If the program is already ending, the box does not touch the scripted queue. It takes UnattendedAnswer(flags), and scripted is false, so any later box still finds the queue as the test left it. The backend's ShowBox also returns early with the unattended answer once termination is pending, so both sides agree. The harder case is a signal that arrives while the box is open. For that I let a test queue actions with WhileBoxOpen; each box pops the front one and hands it to ShowBox. The Qt side runs it from the box's first timer tick. If termination is then requested, it leaves the box for the signal's own path to close instead of pressing the scripted button. Afterwards I compare TerminationRequested against its value at entry. If it went from false to true, the box was "signalled", and the transcript gets "(termination signal)" in place of "(unattended)". I chose a queue of callbacks over a single flag so that each box can carry its own action, in the order the boxes appear.

The termination state is global, so one test's signal must not leak into the next session. The constructor and destructor of TestSession both call TerminationClear. ShowBox gains a whileOpen parameter, so the backend interface has to change with it. Any other backend probably needs to accept that parameter too.

The test should raise a real signal in three places: with an inner dialog open, with a box open (through WhileBoxOpen), and in the handler itself. Each time it checks that every dialog returns IDCANCEL, that the open box answers IDNO for MB_YESNO, and that later boxes, dialogs and file prompts are answered for the operator rather than from the script.